In ZandDSP::exportMidiFile, two short statements are wrapped across two lines even though each fits on one line. This is inconsistent with the surrounding style and makes the loops harder to scan. I want them joined onto single lines with behaviour left exactly as it is.

The first statement is the velocity computation in the note-on loop. It clamps saturatingInt of chordVel[k][voiceKey[k] & 127] times 127 plus 0.5 into the range 0 to 127. It is split after the equals sign. The second is the gate-countdown check in the per-sample loop. It calls sendArpNoteOff when arpNoteOn[note] is set and arpNoteVoice[note] equals index, and it is split after the condition. Both fit within the project's apparent line width. The wrapping is probably left over from an earlier, narrower limit or a formatter setting, and it now differs from neighbouring lines.

This is purely a layout change. I am not touching the expressions, the masking with 127, the clamp bounds, or the control flow. For the one-line if, I keep it brace-less, as it is now, so the guard covers the same single call. Nothing else needs to change. Existing behaviour tests for the exported note-on velocities and arpeggiator note-offs should pass unchanged. A formatter check is the useful guard here.